The editor can only be built at one size. When the plug-in is switched to its other size (full or half), every control keeps the rectangle, image and text style it was built with. An editor laid out anew at another size would then draw and hit-test in the wrong places, at the wrong scale. Controls need a way to be moved and given new images or text styles after construction, while keeping their values, hidden flags and text. Otherwise, changing size means tearing the whole editor down and losing its state.

Today a control's placement is fixed at construction. IControl keeps mRECT and mTargetRECT. IBitmapControl derives its rectangle from FrameRect(x, y, bitmap) and keeps mBitmap. ITextControl keeps its IText style, and IFileSelectorControl keeps the image it draws while selecting. Nothing changes any of these afterwards. The plug-in side wants to lay the 848 controls out again at the other scale after IGraphics::Resize, so the controls need setters.

I'll put one base operation, SetRECT, on IControl. It sets both the draw rectangle and the target rectangle and then calls SetDirty(false), so the control is marked for redraw without pushing a value to the plug-in. For bitmap controls, a Place(x, y, bitmap) that mirrors the constructor is cleaner than making callers compute FrameRect themselves. It swaps the bitmap and then calls SetRECT(FrameRect(...)), so the size always covers one frame of the new strip. Text controls get SetTextStyle, and file selectors get SetBitmap plus a GetBitmap view. Both of these also mark the control dirty. Values, hidden flags and text are left untouched, which is the point: the editor keeps its state across a size change.

Threading needs spelling out in the header comment. The mouse handlers and Draw already run on the editor's thread. Rectangles, bitmaps and IText are plain members, not atomics, so these placing setters must also run on the editor's thread. They should only be called while no window shows the editor, which is when Resize is allowed. Only SetValueFromPlug, Hide and the text setters stay callable from any thread under the PluginLock. I'll state that a control's place, image and style belong to the editor thread alone.

The plug-in then needs a per-kind dispatch that reloads the images and text styles for the new scale and applies them to each control. A test should resize an editor that has a hidden switch, a switch set to on and a text control, then re-place them. It should check that the new rectangles are right, that drawing uses the new images at the new places, that the value, hidden state and text survive, and that GetMouseControlIdx finds the controls at their new positions.